The WINDOW_RUN_TRACE diagnostic timer keeps its seconds counter and "already said" flag in two heap allocations that are never freed. If the log holds more than one "Auto-saves are behind" line when it is first checked, it also prints the "said" report once per matching line. The trace should own its state and report the warning only once.

Right now the timeout lambda captures two raw pointers, made with new int(0) and new bool(false). Nothing ever deletes them. The only purpose of this arrangement is to keep state across ticks. The loop over form.log().Lines() checks said only before the loop starts, so several matching lines met in the same tick would each set said and print. A leak this small barely matters in a trace-only path, but it is needless. The fix is easy: Qt keeps the functor in its connection for the connection's lifetime, so a mutable lambda with init captures, seconds = 0 and said = false, holds its state by value across calls. That is cleaner than switching to a shared_ptr or making them members of form.

I also guard the inner check with !said, so the first match wins and later ones in that pass are skipped. The per-second "dropped / waiting / paused" line and its format stay the same. To check it, I would run with WINDOW_RUN_TRACE set until the behind warning fires, and confirm exactly one "said:" line appears while the seconds count keeps climbing.